The loopback test HTTP server answers every path as HTML with a UTF-8 charset. Pages that load scripts or stylesheets from it get the wrong content type. Scripts and stylesheets should be served with types that match them, so tests using those files behave as a real server would.

Right now LoopbackHTTPServer::answer records the requested path and looks up a body in pages_. It then always writes a 200 response with Content-Type text/html; charset=utf-8, the body's length, and Connection: close. A test that serves a script from this server, probably so a page can load code as an external file, gets it labelled as HTML. A browser engine may refuse to run it or apply it under that type.

I'll pick the type from the path's suffix. A path ending in .js gets text/javascript, .css gets text/css, and everything else stays HTML with the UTF-8 charset. I'll use a small local endsWith check that compares the tail of path, and guard the length so short paths don't underflow. A full MIME table would be more than these tests need. The rest of the response keeps the same status, Content-Length and Connection header. A test should confirm that a .js page is delivered with a script type.